Only JPEG targets are written while the read is still making rows. A BMP target waits for the whole image before anything is written, so large colour and grey conversions to BMP get no overlap between reading and writing. BMP targets of colour and grey images should also be written band by band as rows become final. Pressing Esc during such a conversion must still stop it cleanly and leave no target file behind.

Today WriterFollows is true only when TargetType is kTypeJpeg. Every bitmap target takes the ordinary path, where the writer starts only after all rows exist. For RGB and grey targets the bitmap header takes nothing from the read's rows, so the BMP writer can follow the feed the same way the JPEG writer does. Indexed targets stay on the old path, because their header probably needs the palette and that comes from the rows. The BMP writer also needs a following mode that writes rows as they become final. Its feed loop would be the same one FollowingEncode already has: catch throws from take, fail when the feed returns false, then take all height rows at the end. I'd rather move that loop into one shared helper on CRowFeed than copy it. In FollowingEncode, Encode_EOD should move into a destructor guarded by an "ended" flag, so a throw still ends the image before any worker can touch freed buffers.

For tests, the target table gets an "h.bmp" RGB entry that uses the following path. The Esc-during-follow test loops over both "jpg" and "bmp" at both size modes. It should check that the run returns 0 and that no stopped.bmp is left on disk, the same as for JPEG.